The test fixture's way of opening a demo function (project 2, price kind 1, edit mode derived from the function number, charge policy) is private to this test. Other code that needs the same demo setup can't reuse it, so the same setup would have to be copied around. It should be defined once, in a place other code can share.

DemoWorld::open sets up the demo world inline. It sets CurProject to 2 and CurPriKind to 1, stores the requested function, and sets FuncEditMode to 0 when the function is 0 and to 1 otherwise. It also sets policy.Charge, then returns the state. That is the "choose a demo function" step, and it is probably needed outside this fixture as well, for example by a demo entry point. Moving the body into a shared helper, ChooseDemoFunction, in demo_function.h means one definition serves both. The fixture's open keeps its signature and forwards to the helper.

I keep open as a thin wrapper rather than changing every test call site. The helper must keep the exact behaviour, including function 0 giving edit mode 0 and the returned reference pointing to the same state. I also need to add the new header and its implementation file to the build. The existing tests that call open should pin this down unchanged, and a direct check of the fields after ChooseDemoFunction with function 0 and with a nonzero function would be worth adding.